Our media test support cannot yet check what sound players actually get, or whether an earlier output is left alone. Decoding a file ignores the encoder's priming, so sound timing looks shifted against the picture. Tests also need simple ways to plant a whole file and read one back, so they can confirm a refused or failed edit keeps an earlier output.

Today DecodeFile allocates a decoder context per stream and opens it from the stream's codec parameters. It never gives the decoder the time base of the packets, so when the decoder drops an encoder's priming samples (Opus pre-skip, for instance), it cannot move the frame's time past them the way players do. The test for Opus in WebM needs beep times that match what a viewer hears, to compare against the flashes. The fix is to set pkt_timebase from the stream's time_base before avcodec_parameters_to_context and avcodec_open2. Setting it only on a non-null context keeps the path where no decoder exists unchanged. Correcting for priming in each test instead would spread one decoder fact across many tests.

The edit and writer tests also need to plant an earlier output and check it survives, so I am adding ReadText and WriteText. They are binary-mode helpers for whole files. ReadText returns an empty string when the file cannot be read, which makes comparing against "an earlier edit" fail clearly. That needs fstream and sstream. Tests should pin down that sound events line up with the picture within a millisecond and that earlier files keep their exact contents.